Every program, test and benchmark that starts a host does it through the render layer's setup call. Each should instead get its host from one setup in the formats layer that brings in all the drawing parts. The edit-graphic dialog tests should then run on the same fully equipped host as the application.

Right now this fixture includes host/render/RenderedHost.h and builds its HostApplication with host::render::WithRenderer(). The command line, the desktop main, the other dialog tests and the benchmarks all do the same. That ties each caller to the render layer's idea of what a host needs. If the set of parts a drawing host needs grows, probably beyond rendering, every caller would need touching again. I'd rather have one entry point in host/formats, WithDrawingParts, in DrawingHost.h. It takes the same optional HostOptions, because the add-in and main-window fixtures pass options through. This fixture uses the default form, so it is a header swap and a one-line construction swap.

I keep the construction at the member initialiser so DocumentBuilder still receives the same app. Whether anything still includes RenderedHost.h needs a look once all callers move. The existing tests for fills, status messages and message boxes should pass unchanged. That shows the new setup gives at least what the renderer setup gave.